DNG preview extraction is slow because each attempt starts ExifTool anew to pull PreviewImage, then JpgFromRaw, then ThumbnailImage in turn. It should instead ask once where the embedded images lie and read the JPEG straight from the file. It should fall back to ExifTool when the reported place is wrong. The test helper for DNG files can only build one fixed layout, so tests cannot cover raw images, multiple SubIFDs or an IFD1 thumbnail.

The test-support header offers only one way to build a DNG. make_dng takes a preview JPEG for IFD0 and writes a tiny raw stub as its SubIFD, with every offset hard-coded in the implementation. That was enough while extraction just ran "-b -PreviewImage" and the other tags in turn. Now extraction is going to read an image directly at the place ExifTool's JSON listing gives (start and length tags, plus PreviewImageValid). So tests need DNGs where the preview sits in different directories. That means a full-size JPEG as JpgFromRaw in a SubIFD, an uncompressed raw in IFD0, several SubIFDs, a thumbnail reached through JPEGInterchangeFormat in IFD1, and a missing NewSubfileType.

I describe each image with a small struct, DngImage, holding an optional subfile type, a compression value and the strip bytes. DngLayout holds IFD0, the SubIFDs and an optional IFD1 thumbnail. An overload of make_dng writes that layout and computes offsets instead of using constants: directories first, then the SubIFD offset list when there is more than one, then the strips. Tags must stay in ascending order. Uncompressed images must be 2 x 2 at 16 bits, because ExifTool checks the strip size when it writes the file. I keep the old preview_jpeg overload so existing callers and the benchmark still compile. It should probably just build a layout and delegate. Tests should check that a listed place is read only when it lies within the file and starts with a JPEG marker. Otherwise extraction should fall back to "-b" with the tag.